The settings say where the family service's API lives, but nothing says where the parent's web panel is. Code that needs to send a parent to manage the family account has no configured address to use. It should default to the service's own root page, and a build should be able to override it.

Today the settings namespace gorvan::settings exposes serviceOrigin, which is scheme and host with no path and no trailing slash, and legacyNotificationOrigin. Both come from preprocessor defaults that a build can override. Nothing describes where the parent manages the family account. I want a parentPanelAddress constant that follows the same pattern. It gets a macro guarded by #ifndef so a build can point it somewhere else. Its default is built by concatenating string literals: GORVAN_SERVICE_ORIGIN followed by "/", giving the origin's root page. Because the default is built from the macro rather than copied as a literal, a build that overrides only the service origin also moves the panel address. That works only as long as GORVAN_SERVICE_ORIGIN stays a plain string literal.

Unlike the origins, this value is by default a full address with a trailing slash, though the comment only calls it the root page. Callers that link to the panel probably need a look, to make sure they use this constant instead of hand-building a link. A test should check that the default equals serviceOrigin plus "/" and that a build-time override is used as given.